On high-density screens, the main window's pictures look blurry. These are the two image labels and the help button's icon. They seem to be rendered at one device pixel per logical pixel and then enlarged. They should be drawn at the screen's device pixel ratio so they stay crisp at scale factors such as 2, while keeping the same logical size and layout.

As it stands, the labels named Image2 and Image1 probably receive pixmaps that are loaded at their nominal size with a device pixel ratio of 1. The cmdHelp tool button's icon probably has no high-resolution variant. Under a scale factor of 2, Qt doubles those pixmaps, so they come out soft. The fix likely belongs in the window's construction code, which should load or render each picture for qApp->devicePixelRatio() and set that ratio on the pixmap. I prefer that to shipping separate @2x files because it follows whatever density the screen actually reports, including fractional ones. The logical sizes must not change: 302×69, 61×63, and 32×32 for the icon. Otherwise the layout and drawnAsLaidOut expectations would shift.

The test should pin down that each label's pixmap has a devicePixelRatio equal to the application's density, and that its physical size equals the logical size times that density. It should also check that asking the help icon for a 32×32 pixmap at that density gives physically scaled pixels. At density 1 the test is trivially satisfied. So it only means something if CTest also runs it under QT_SCALE_FACTOR=2, and that build registration still needs adding elsewhere.